Harvested links don't record which page they came from, so the link list can't tell a user the source of a link, for example in its tooltip. Links found while scanning a page should carry that page's address as their origin when it is known.

The batching stats object collects kept links and hands them to the link list in pieces. It flushes on each Characters event unless it holds them to the end, and always flushes on Finished, by calling appendAll with only the texts. The list can now take an origin per append (empty means unknown) and interns it, so the scan has to pass the page address it tracks, which is probably address_. When the address can resolve links, the batch is held until Finished because the address may appear anywhere in the page. At that point the address is final, so passing address_ on that flush gives the right origin for the whole page.

For per-piece flushes, address_ is whatever is known at that moment and may still be empty. That just leaves the origin unknown, which the tooltip already handles. I'll extend the class comment to say this. A test should check that held links get the address as their origin even when it appears after them, and that a page with no address gives an empty originAt.